When a DATA set has a sprite container that is cut short or otherwise unreadable, setup ends on the error screen with the "unknown total" message. That message offers to accept the total, which would mean accepting the damage. The setup screen and the data check should instead name the first container that does not read and say how many fail out of how many. They should point to replacing the DATA folder and never suggest accepting that total.

Today Setup::ConvertStep runs conversion.ConvertNext until it is done and then checks AcceptedTotals::IsAccepted(total). If the total is not accepted, it always builds the unknown-total message. A truncated ANI/BOMB.ANI changes the total, so the user is told to add it to the accepted totals, which would bless a broken set. The check-data path in CheckTotal has the same flaw. I want to record which file fails as it happens. I take the next name before each ConvertNext and use an out-parameter that reports whether that container was accepted. I keep the first failing name in firstUnreadable. Then, when the total is refused and conversion.Readable() < count, I format a damaged-set message with the name, the count that fails and the total count. I do not fall back to the generic text in that case. An intact set with an unknown total still gets the old message. CheckTotal needs the same split, using readableContainers against containers.

The setup test should shorten ANI/BOMB.ANI to 100 bytes and run to the end. It should expect the error state, no converted sprites, "ANI/BOMB.ANI cannot be read", and "1 of N" where N is FileCount(). It should also expect no mention of accepted_totals.txt. The data-check case for a cut-short container should also assert that "To accept it" is absent.